The tooltip class and the main window class still go by old prefixed names, a "C" on the tooltip and "frm" on the window, and their headers live in a `ui/` directory. Those names say little about what the classes are, and they make new code harder to read and search. The classes should get plain, descriptive names, and the headers should move to a directory whose name fits that scheme. Behaviour must not change at all: the balloon tips, the window's pages and the translated texts should work exactly as before.

The tooltip test includes "ui/CTooltip.h" and refers to the class as CTooltip throughout. Its helper tipLabel takes a const CTooltip reference. The ownBalloon factory returns a std::unique_ptr<CTooltip> and sets CTooltip::StyleBalloon and CTooltip::IconInformation. The colour test switches between CTooltip::IconNone and CTooltip::IconWarning to check that a title set while the icon is off only appears once an icon returns. The window checks hold the result of w->tooltipOf(widget) as a const CTooltip pointer and compare its style and icon against the CTooltip enumerators. None of these assertions depend on the class name. Only the spelling has to follow the rename.

The cause is naming alone. The prefixed names are a leftover convention. Once the class becomes BalloonTip and its header moves to "gui/BalloonTip.h", every user has to follow. I am doing a straight rename and not adding a type alias that keeps CTooltip alive. An alias would leave two names for one thing, and the old one would creep back into new code. The compiler catches every place I miss where code names the class, so a clean cut costs little. The same goes for frmMain becoming CleanWizard and for the FileListView header moving under gui/.

I am keeping the scope narrow. The member functions keep their current spelling: Create, Title(), TipText(), Style(), Icon(), DelayTime(), VisibleTime(), and the lower-case setters such as setStyle and setWrapLength. The enumerator names StyleBalloon, IconInformation, IconNone and IconWarning also stay and only get the new class qualifier. Renaming methods as well would mix an API change into what should be a mechanical move and make the review harder. That can come later if it is wanted.

Other files have to move in step. The screenshot test and the accessibility test include the old headers. Their helpers and lambdas take a frmMain reference and become CleanWizard. Their tooltipOf results become const BalloonTip pointers. One edge case is easy to miss. The screenshot test checks a translation with the context "frmMain", and Qt's translation lookup is keyed on the class context. So that check must move to "CleanWizard", and the translation sources and compiled catalogues probably need their contexts updated too, or every language would quietly fall back to English. The window's construction code moves to a gui/ source that includes "gui/CleanWizard.h" and its sibling headers. The build lists of sources, headers and moc inputs still need a look so that the old ui/ paths disappear from them.

Include order also matters a little. With the new path, "gui/BalloonTip.h" sorts before "guitestutil.h", so the include block is reordered to stay alphabetical. That keeps the formatter from flagging it.

For tests, the point is that nothing observable moves. The tooltip test should keep its assertions exactly as they are. Repeated Create calls should still leave one tip window. The window should still show twenty tip windows in total, balloon anchors should have no plain toolTip, and every picTooltip anchor from 0 to 17 should still have its balloon, with anchor 14 empty. The balloons should keep delay 200 and visible time 30000. The per-language run of the screenshot test should still find a translated "Next >" under the new context, which shows the translation side was moved along with the class.